When I attach a simulated USB device to the bus, it always gets plugged in, either right away or after a fixed delay. Tests need to attach a device that stays unplugged and then plug it in later, at a moment the test chooses, so they can exercise late-arrival behaviour.

Right now `UsbBus::attach` always calls `plug`. If `options.plugAfterMs` is set, it schedules the call with `later`. Otherwise it calls `m_impl->plug(f)` directly. A caller has no way to register a face and keep it unplugged. I'll add a `held` option: when it is set, `attach` skips both paths and still returns `f.stats`. I'll also add a public `plugIn(const UsbStats&, uint32_t ms)` method. It finds the face by matching the address of its stats under `m_impl->mutex`, whereas `replug` looks up faces by index. Using the stats reference as the handle means callers can use exactly what `attach` gives back.

There are edge cases. If no face matches, or the face's `sysPath` is empty, the method does nothing. The scheduled callback plugs only when `enumerations` is still zero, so a repeated or racing `plugIn` won't plug twice. The option struct and the header need the new field and method. A test should check that a held device shows zero enumerations until `plugIn` runs, that it enumerates once after the delay, and that calling `plugIn` a second time does nothing.